A reader of an event subscription can only wait without limit. It cannot stop waiting at a deadline and still tell "nothing came in time" apart from "closed". A reader that has taken an event it then cannot deliver also has no way to return it, so the event is dropped. Wanted: a read with a deadline, and a way to give an event back so it is read next, while a lost count is still always reported first and the queue stays bounded.

Today recv_from loops: it takes a Notify::Waiter, calls next_of, and returns the event or nullopt on Closed. Otherwise it parks until the waiter fires, with no deadline. I'll make recv_from the general form. It takes an optional Instant and returns the whole Received, so Empty can mean the deadline passed. It looks at the queue before checking the deadline, so an event already queued is still given after the deadline. The plain recv then becomes a thin recv_event wrapper that passes nullopt and unwraps the event. park(deadline) reports a timeout. On a timeout I break out of the poll loop and go round once more, so the final look at the queue happens before returning Empty.

For put_back, under the sub's mutex I push the event to the front of the queue. An EventsLost goes back into sub->lost rather than the queue, because the lost count is always read first. Then I notify one waiter so a parked reader wakes. Pushing to the front can take the queue one past cap_. Rather than drop something at put_back time, I let publish trim it. That means publish's single if must become a while. Tests should pin down several things: a timed read returns a queued event after its deadline, times out when the queue is empty, wakes on a publish, and reports closed. They should also check the order of a lost count and a put-back event, the trimming by the next publish, and a waiting reader woken by put_back.